Generated sheet part names sometimes come out wrong. Once the sequence counter passes 2^31 the number in the name turns negative. Two sheets created in the same millisecond can also get clashing names. Each part name should carry the full sequence number so that every sheet stays distinct.

The names in question are the N-up page parts, such as "/LO_NUpPage_<n>.xml", and the empty-side parts, such as "/LO_Empty_<n>.xml". As far as I can tell, the code builds them where they are used. It probably narrows the sequence number to a signed value somewhere on the way into the string, which explains the negative numbers above 2^31. It also seems to mix in a tick count. The tick count adds nothing, because the sequence counter is already unique on its own. Worse, relying on it is exactly how two sheets made within one millisecond end up looking alike.

I plan to move the naming into its own small header with two helpers. Each helper takes the tick and sequence pair and formats only the sequence, as an unsigned number in full. I prefer this to patching the cast at each call site, because one place then owns the format. The existing callers still need a look, so they can switch to the helpers. The test should pin the exact text for a sequence of 4000000000 and for a small one like 12, with a tick that must not appear in the name.